Reading a real number still goes through the C library's locale-aware conversion. In a locale whose decimal separator is not ".", a plain value such as "1.5" can be misread or refused. The plot lexer keeps its own copy of the same number grammar. It converts in a locale-independent way, but it falls back to the locale-aware call when a value is out of range. I want decimal numbers read the same way in every locale, with one set of rules for both places. A value too small for a double should become zero, keeping its sign. A value too large should be rejected.

Right now `parseReal` trims spaces and tabs from both ends and checks the grammar by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. It then copies the text into a `std::string` and hands it to `std::strtod`. It sets `errno` but never reads it, and it refuses any result that is not finite. `strtod` honours the current locale's decimal point, so a program that has switched locale can misread input the grammar already accepted. The plot lexer's `parseNumberToken` repeats the same grammar. It converts with `std::from_chars`, which is locale-independent, but on `result_out_of_range` it calls `strtod` again, so the locale leaks back in on that path.

I want one function that checks the grammar and converts without the locale, and I want both callers to use it. `parseReal` keeps its trimming and then calls that function. The lexer's `parseNumberToken` simply returns its result. That means a declaration in the text header, which should say that blanks are not accepted and explain what happens on underflow and overflow.

The hard part is `result_out_of_range`. `from_chars` leaves the value untouched in that case, so I can't tell whether the number was too small or too large from what it returns. I also don't want to get it from `strtod`, which is the very call I'm removing. So while scanning I track the decimal order of the first significant digit. Leading zeros in the integer part don't count. Each integer digit after the first significant one raises the order. Each fraction digit up to and including the first significant one lowers it. I also read the exponent's value and sign, and stop accumulating once it passes 100000 so a very long exponent can't overflow a `long`. If order plus exponent is at least zero, the value was too large and I return nothing. Otherwise it underflowed, and I return `-0.0` or `0.0` depending on the leading sign. Relying on the exponent's sign alone would be wrong. "0." followed by 450 zeros and "1e+100" has a positive exponent but underflows. A 1 followed by 400 zeros with "e-10" has a negative exponent but overflows.

`from_chars` won't accept a leading "+", so when the text starts with "+" I begin the conversion just after it. It reads "-" on its own. After a normal conversion I still insist that the end pointer lands at the end of the text and that the value is finite.

Edge cases to keep working: ".5" and "5." are accepted, as is "+7.". "1e" with no exponent digits, "--1", "1.2.3", "0x10", "nan", "inf" and "1 2" are still rejected by the grammar before any conversion. Text made only of zeros, even with a huge exponent, has no significant digit and should convert to zero without going out of range. I'll also tidy the one-line helper bodies and drop `<cerrno>` and `<cstdlib>` here in favour of `<charconv>`.

The tests should pin down that "1e-400" gives zero, that "-1e-400" gives a zero with its sign bit set, and that "1e400" and "-1e400" are refused. They should cover the two order-versus-exponent cases above. A 1 followed by 400 zeros with "e-300" should read as 1e100. "+7." should parse, and " 1" should be refused by the new function itself, because blanks belong to the callers that allow them.